In the lintel window, the "Calcular resistencia" button does not yet give a usable round trip with the masonry strength dialog. Pressing it should open that dialog modally, and on closing it the window should take back the dialog's characteristic strength fk, its partial factor γM and its density. The self-weight load should then be recomputed from the new density. Separately, when a saved lintel has a damaged type index, loading it should raise exactly one warning, and that warning should name the offending list. Both behaviours need tests.

The lintel test fixture already opens the window with Abre and counts message boxes with Cajas. The damaged-type-index test checks only that Calcula refuses and shows box #1906. Nothing checks what happens when the entry is chosen in List1, so the loader could warn twice, or warn without saying which combo is bad. I want to pin that down: exactly one new entry in obra.rec->registros() after UsuarioElige(0), and its text should contain "CmbDintel". I'll need to check that the loader actually produces that message and produces it only once.

For the masonry dialog, the hard part in a test is the modal show: it would block. I don't want to stub out the whole dialog. I want the real masonry form to run and to be driven from the test, so the form module needs a replaceable hook for showing it modally. The hook should be swappable and should hand back the previous one, so the test can restore it afterwards. That is why the test pulls in the masonry form's header. Inside the hook, the test types 1500 into TxtDensidad, records the dialog's fk (TxtQ index 3), txtGm and density, then presses CmdSalir.

Back in the lintel window, TxtQ(0) should equal the recorded fk, TxCoefMin should equal γM, and TxtDensidad should equal the density. The load in TxtQ(1) must follow the density. Going by the expected arithmetic, 0.24·1.62·1.5 + 2.5·0.24·0.30 = 0.7632, it should show "0.76". That also pins the rounding to two decimals. The test must restore the previous hook even though it uses plain statements, so I keep the restore right after the button press.